When a control bar is shown or hidden directly, for example by calling ShowWindow on it rather than through the frame, the parent frame does not re-lay out. The space the bar frees or needs stays wrong until something else triggers a layout. The frame should adjust on its own whenever a bar's visibility changes.

Right now CControlBar::OnShowWindow only forwards to CWnd::OnShowWindow. The frame lays out its bars through WM_SIZEPARENT, and it only does that when asked. So a bar toggled by outside code leaves a gap, or overlaps the client area. I want the bar itself to ask for a parent layout whenever its visibility changes. Calling RecalcParentLayout inside OnShowWindow is risky. WM_SHOWWINDOW arrives before the visibility flag is final, so the layout pass could still see the old state. Instead I post WM_RECALCPARENT to the bar and handle it with a new OnRecalcParent that calls RecalcParentLayout. By the time that message runs, the show or hide has finished.

Posting has a cost. When the frame itself shows a bar during its own layout, this queues an extra layout. That layout should be redundant but harmless, though I should check it cannot loop. The handler needs declaring in the class and adding to the message map. A test should hide a docked bar with ShowWindow(SW_HIDE), pump messages, and check that the frame's client area grows. It should then show the bar again and check the area shrinks back.